The fault test that sets the file-size limit just short of a finished movie is flaky for lossy formats. A repeat encode of the same frames can come out a few bytes different, so a limit a fixed number of bytes short can land past the real finish, and the expected failure never happens. The limit has to fall inside the finish every time, for mov and mp4 too.

Right now the child process renders the fault's frames once to a measured file and takes its size. It then sets RLIMIT_FSIZE to that size minus `shortAtTheFinish`, expecting every frame to fit and the finishing write to fail. That only holds if the second render writes exactly the same bytes. A lossy encode may differ by some bytes between runs. When the real output comes out smaller, a small fixed shortfall can leave the whole finish under the limit. The subtraction is also unguarded: if the shortfall were ever larger than the size, the unsigned value would wrap.

For mov and mp4 the finish is mostly the moov index written at the end. I read the measured file's top-level atoms. If a `moov` is there, I use half its size as the shortfall whenever that exceeds the configured one. The limit then sits well inside the index, where jitter in the frame data can't push it past the finish. I prefer this to a large fixed margin, which could cut into the last frames for small movies, and to per-format tuning of `shortAtTheFinish`. Other containers keep the configured value. I clamp the shortfall with std::min so the limit never wraps, and I update the field's comment to say it means half the index for mov and mp4. The test must still see the request fail with a reason, and the next output must still work.